The line editor passes its working state through fields on the shared session: the line being edited, its column, the field's edges, and a note-line-mode flag. Callers set these before each edit and read them back afterwards, and tests do the same. This ties every screen that edits a line to those fields and lets a stale mode or column leak from one edit into the next. I want the line editor to take what it needs for each edit and hand back its result. The note editor's tests should then check the column through what the user sees, not through session fields.

Right now the note editor test fixture turns on `s.noteLineMode` in its constructor before any test runs. Several tests then check `s.editColumn` to learn where the cursor ended up: after an untyped key carries a word, after Enter, after paging and jumps, and after Backspace at column one. So the tests only pass because the session keeps the editor's scratch state after the edit. The fixture also has to know that the note window runs in note-line mode and switch it on by hand.

The real trouble is that `editField` talks to its callers through those session fields. In the other tests it now takes a description of the field (text, left and right edges, column, and a mode of field or note line). It returns the text, column, how it exited and any carried text. Once that is true, `editLine`, `editColumn`, `fieldLeft`, `fieldRight` and `noteLineMode` are probably gone from the session, and this file can no longer name them. I could keep the fields and just reset them after each edit. But then the hidden coupling stays, and a test could still set a mode the real code never chooses. Letting the note editor pick note-line mode itself is the more honest check. So the constructor stops setting the flag, and any test that breaks shows a caller that forgot to ask for note-line mode.

For the column, the note window already shows it at the bottom: `lineNumber()` reads two characters at row 25, column 76, and the column sits right after it. I'll add a `column()` helper that reads three characters at row 25, column 78 and turns them into a number with `std::stoi`. The leading spaces in values like "  1" parse fine, and 75 fits in three characters. This checks what the user actually sees, which is a stronger check than an internal field. I'll also include `window/window_layer.h`, since helpers this file relies on probably live there now. That needs a look when it builds.

The tests should still pin down the same columns as before, now read from the screen: 7 after the carried word, 1 after Enter in insert mode, each expected column in the paging cases, and 75 after Backspace joins onto line 1. The line numbers and tone counts stay as they are.